The test sources and the library code around them do not match what the project's formatter now produces. Lines wrap at an older, narrower width, and nested-brace table initializers, such as the NaN case pairs in the Angle clamp test, are not laid out in aligned columns. Running the formatter rewrites these files, so unrelated edits pick up noisy whitespace churn. The goal is for the code to already be in formatter output, with no change to what any test checks or what the library does.

In this test file, two spots break from the current formatter output. The first is the nan_cases table in ClampChangesOnlyWhatWasNaN: its rows of Vec3d pairs are packed with uneven spacing, so the entries do not line up. The second is the two expect_quat calls in MatrixNormalizeAndText that check Quat normalize results. They wrap after the second component, although the line limit now in force probably leaves room for three expected values before the break. The same width and alignment rules apply in other places too, including the Hamilton product comments, the kernel range-check tables, gather_rows, and the module setup code. So this should be one formatter pass over the whole tree, not a hand edit of a single file.

I prefer running the formatter to hand-tuning each site. The point is that later formatter runs become no-ops, and hand-placed breaks would probably drift back out of line. The nan_cases rows are the case to watch. The formatter pads each brace pair into columns and leaves the lone {1e200, 0, 0} row on its own line. I accept that result instead of reshaping the table, because any manual grouping would be undone on the next run.

The main risk is a token changing along with the whitespace. The expected quaternion components, such as 0.18257418583505536 and -0.6513116116815079, and the qnan bit pattern 0x7ff8000000000abc must keep every digit, because these tests compare bit for bit. The comment saying that four divisions are needed must also stay next to its call. No new test is needed. The existing suites should pass without any change, and a formatter check on the tree should report nothing left to rewrite.